When the daemon runs under a service manager, every activity log line is echoed to standard error with its own write and flush. During a burst, such as a scan that logs many files, the journal receives a separate write per line. The file log is also being changed so that a burst costs one write per event-loop pass. The stderr echo should do the same: collect the lines of one pass and emit them together, in order, without losing any at shutdown.

Today the daemon hands MemoryLogMemo a callback that calls printError for each line, and printError does an fprintf and an fflush on stderr every time. I want the same batching the activity log is getting. I'll add a small holder in main that appends each line plus a newline to a pending string. On the first line after an empty buffer, it schedules a zero-delay QTimer::singleShot, so the whole pass goes out in one fwrite and one fflush. Making the first-line check the trigger means only one timer is queued per burst. I'm not reusing the activity log's quiet-spell rule here. A single delay of one pass is harmless on stderr, and the simpler rule is enough.

Shutdown is the edge I have to handle. The singleShot lambda captures `this`, so the holder must outlive the event loop. Declaring it in main before the memo does that. Its destructor also flushes whatever is still pending, so lines from the final stop reach stderr on a normal return. The timed-out wait path calls _exit(0), which skips destructors, so there I flush the echo explicitly before fflush(nullptr). Copying the holder would leave a dangling pointer in the timer lambda, so I delete copy construction and copy assignment. This path has no test. What matters is that lines come out in order and nothing pending is dropped at either exit.